The main window class shows far more in its public section than other code needs. The editor lines, the flag that says a send is under way, and many handlers and helpers (tag-data editing, link status, comm settings, journal, the initialization dialog, the hints toggle, reading settings, making the deferred windows) can all be reached from outside. Other code can therefore set the busy flag without going through the method that also enables or disables the send button. The public interface should offer only what other parts actually use, and everything the window keeps to itself should be hidden.

Today nearly everything in this window class sits under `public:`. That includes `FEditorLines`, `FSendBusy` and a long run of methods such as `medEPCChange`, `setEntryText`, `ShowTagMeaning`, `ShowLinkStatus`, `StartStatusCheck`, `miCommClick`, `ApplyCommSettings`, `miJournalClick`, `JournalLoaded`, `RecordFileTransfer`, `ShowInitDialog`, `miShowHintsClick`, `ReadSettings` and `MakePendingWindows`. The private section holds only a few helpers, such as `ShowBatchStop` and `createControls`. The class has no real boundary. `FSendBusy` is the clearest risk: its comment says `sbSendBatch` is disabled while a send is under way, and `SetSendBusy(bool)` is the method meant to keep the flag and the button in step. With the field public, any caller can change one without the other.

I want to move into the private section only the members that nothing outside the class touches, and leave the rest where it is. `SetSendBusy`, `FSession`, `FInitFileList`, `FInitFileIndex`, the timer handlers, `ConnectDialogs`, `WriteSettings` and `setPendingWindows` stay public. The comment on `setPendingWindows` says it is called by whoever makes the windows, the one on `ConnectDialogs` says it runs once every window exists, and the other dialogs probably read and write those fields. The first step is to search the whole project for each candidate and confirm that its only callers are members of this class.

The other option the code suggests is to make the whole class private and grant friendship to the dialogs. I am not taking it. It would hide the real interface behind friend declarations and widen access again in a different way. Moving only the members that are provably internal gives a smaller, honest public surface and no behaviour change.

One subtle case is the signal connections. If a connection is made from outside the class with a pointer to a member such as `&...::miCommClick`, it will stop compiling once that method is private. Connections made inside member functions, including lambdas that capture `this`, are unaffected. `MakePendingWindows` is similar: `setPendingWindows` stays public, but the call that runs the pending work probably comes from the protected `event` override after the first paint, so it can become private. `ReadSettings` runs in the creation handler according to its comment, so it can also become private. I still need to confirm that no factory code calls it directly.

Any test or other file that reaches into these members needs a look. Callers that set `FSendBusy` should call `SetSendBusy` instead. Anything that reads `FEditorLines` or drives `setEntryText` from outside should go through a public entry point such as `entryText()` or a user-level action. The comments on the moved declarations travel with them unchanged, and the order of public members stays the same apart from the removals.

A successful build is the main check: every outside use of a hidden member shows up as a compile error. Beyond that, the tests should confirm that behaviour is unchanged. Starting a batch send disables `sbSendBatch` and finishing re-enables it, through `SetSendBusy` alone. The comm dialog's OK still applies the settings. Loading the journal still reports the newest event. The initialization dialog still shows the initial files on first show.